The line numbers in the memo's gutter are only decoration. Clicking or dragging on them does nothing. Users expect them to work as in code editors. A click should put the caret at the start of that line, and clicking below the text should pick the last line. A drag should select every whole line it passes, including the line breaks. Shift should extend the current selection to the clicked line. This must work with word wrap on and must never change the text. Separately, loading a very large page should behave exactly like setting its text.

The memo tests already cover the gutter's width, how word wrap switches the scroll bars, and how the gutter numbers logical lines rather than screen rows. Nothing tests what happens when the pointer acts on the gutter. The gutter strip is a private child widget of the memo that only paints, so I am adding press, move and release handling there. Before I write it, I want a data-driven test that states the line-selection rules precisely.

To reach the strip from outside, I look for the memo's child whose geometry equals the gutter's GutterRect and that is not the viewport. That avoids exposing the private class just for tests. For target points, I take a block's layout line at a given row, turn its textStart into a cursorRect, and shift it by the viewport's top and the strip's y. This gives the middle of any wrapped row in the strip's coordinates. A line number past the last block means the empty space near the strip's bottom.

The fixture mixes breaks on purpose: "one" with CR LF, a long line that wraps and ends in a bare LF, "three" with CR LF, and then "four". The memo normalises breaks, so every expected offset is counted in the CR LF form. At the end I also compare Text() with NormalizePasteBreaks(text), which proves that a gesture never edits anything.

I use a 260 by 400 memo with word wrap on. As a precondition, I check that the long line spans at least three rows, so the wrapped-row cases mean something. The table needs these rows:
- A plain click leaves a caret at the line's start.
- A click on the third row of the wrapped line still means its logical line.
- A click below the text means the last line.
- Dragging down covers whole lines up to the next line's start.
- Dragging up keeps the pressed line selected through its end.
- Dragging away and back to the pressed line selects just that line.
- Moving within the pressed line stays a caret.
- Shift-click below the caret extends to the end of the clicked line.
- Shift-click above it extends to that line's start.
- Shift-click followed by a drag.

For the moves I send QMouseEvent directly, with Qt::LeftButton in the buttons mask and the modifiers held. That way the handler sees a real drag, rather than relying on QTest's mouse-move helper to carry the button state.

The same file also gets a test for loading a large page. A page at or above TBusyWork::LargeText can be built away from the UI thread. Whatever route LoadText takes, the outcome must match SetText: identical text and length, Modified() false, no undo step available, and the document living on the memo's own thread afterwards. That last check guards against a document built elsewhere that never moves back. A follow-up small LoadText confirms the ordinary path still works after a large load. I build the text from a mixed Chinese and ASCII line with CR LF, repeated 30000 times, and assert its size reaches the threshold, so the test cannot quietly fall below it.

Both new slots, the data function and the BusyWork include need registering in the test class. The gutter handler then has to satisfy these cases. Shift takes its anchor from the existing cursor anchor. Other presses anchor at the pressed line's start, and flip to its end when dragging upward.